The benchmarks time pricing and the full range-to-ranked-table path, but none times the part that stays on the window's thread: reading a year of stored intervals. Without that figure we cannot tell whether the read alone is fast enough to keep the UI responsive.

The benchmark file already has a shared stored year from StoredYear() and benchmarks for plain sums, pricing one plan, pricing fifty plans, and the end-to-end range-to-ranked-table run. That last one uses MeasureProcessCPUTime, probably because its work is spread over other threads. What it cannot show is the slice that remains on the window's thread, which is the interval read and its conversion. I want that slice on its own, so I'm adding one benchmark that calls store.Intervals for the year and passes the result through ToIntervalSeries on each iteration.

I set the range from 31 December 2023 to 1 January 2025 to match what the window asks for, so it probably includes the boundary days. The code doesn't settle whether the bounds are inclusive, and that still needs a check. DoNotOptimize on s.kwh.data() stops the compiler from dropping the read. This work runs on the calling thread, so wall time is the right measure here and I leave out process CPU time. I register it in milliseconds, like the ranked-table benchmark, so the two numbers can be compared directly.